The accessor that hands a Result's error on to the caller is named `takeError`. The name suggests it moves the error out of the Result or empties it. In fact it is a const copy, and callers read the value again afterwards. Give it a name that says plainly that it returns the whole failure, kind and message. Update the QC_TRY macro and every caller to match.

Both `Result<T>` and `Result<void>` have a const `takeError()` that returns a copy of the stored `Error`: `std::get<1>(m_value)` in one, `*m_error` in the other. Nothing is taken, because the Result keeps its error. The "take" wording misleads readers. Code such as `saved ? Error{} : saved.takeError()` followed by further use of `saved` looks like use-after-move when it is not. I considered making it a real move on an rvalue overload. QC_TRY binds with `auto&&` and callers hold const references in callbacks, so a real move would not fit. A plain rename to `failure()`, with a short comment saying it carries kind and message, is the honest fix.

The QC_TRY macro body must use the new name. Its backslash alignment shifts because the line gets shorter. Every caller also needs updating: the export source capture, the size estimate, the save and copy callbacks, the dialog, and save-as. I should grep for any remaining `takeError` so nothing fails to build. Behaviour does not change, so existing tests only need to compile and pass. A test could still confirm that `failure()` keeps both `errorKind()` and `error()` and leaves the Result unchanged.